The startup code in the desktop app's entry point uses inconsistent formatting. Some short switch cases are spread over several lines while the bad-usage case is too. A long AttachConsole statement sits on one line with its body. The bridge selection packs an if and an else onto single lines. Nothing is functionally wrong, but the mixed styles make the file harder to read and review, and they will keep producing noisy whitespace-only changes. I want this code brought in line with the project's formatting rules. Behaviour must stay exactly the same: same output, same exit codes, same bridge chosen.

Right now `Tell` falls back to `AttachConsole(ATTACH_PARENT_PROCESS)` when the standard handle is missing or of unknown type. That whole guarded assignment sits on one line that is longer than the rest of the file. In `CIrisDeskApp::Run`, the `Help`, `Version` and `SettingsPath` cases each take three lines just to call `Tell` and return 0. `BadUsage` prints its message to the error stream and returns 2. `RunReal` falls through to `RunSimulated`, which breaks. After that, a two-line if/else picks `SimulatedBridge` or `D2xxBridge`. The problem is purely presentational: the layout looks like it follows a formatter setting that allows short case labels on one line but breaks long if bodies and if/else chains.

I plan to reformat to that convention rather than rewrite anything. The trivial cases collapse onto one line each. `BadUsage` stays multi-line because its message is long. The empty `RunSimulated` case becomes `case Action::RunSimulated: break;`, and the `RunReal` label still falls into it. The AttachConsole if and the bridge if/else get their bodies on separate indented lines. I am not adding braces or restructuring the switch. That would be a larger stylistic decision and would blur what is meant to be a no-op. I should check whether a formatter config exists in the project and apply it to other files consistently, but that is outside this file.

The main edge case is not changing control flow by accident. The fall-through from `RunReal` into `RunSimulated` has to remain, and every early return must keep its value of 0 or 2. A test should still confirm that `--help`, the version and settings-path options, and an unknown option produce the same text and exit codes. It should also confirm that the simulated flag still selects `SimulatedBridge`.